Several store modules each carry their own copy of the same "does this table exist" query against sqlite_master. They also repeat the same loop that binds a list of values to a statement one by one. This duplication should go away so the check and the binding behave the same everywhere and are easier to maintain.

In this file, HasTrail opens its own statement on sqlite_master filtered by type='table' and the name, binds Schema::TrailTable(), and treats a returned row as the table existing. SelectEntries binds its values with a loop that calls Bind(i + 1, values[i]). The trail writer, the signature code and the account code each hold a near-identical private helper and the same loop. The matrix code counts two names in one query. I want one existence check in Schema, taking the connection and a table name. It does the same parameterised sqlite_master lookup, so every caller keeps its current behaviour. The matrix check becomes two calls to it.

For binding, I'll use a statement Bind overload that takes the whole value list. It probably still needs to be written in the statement class. It must keep the 1-based positions the loops used, and an empty list should bind nothing. Every copy should switch together so none drift. Tests should pin that HasTrail is false on a fresh database without the trail table, and that filtered SelectEntries with several bound values still returns the matching rows in id order.